When a sheet plan is chosen, the exported PDF should carry the cutting plan: one page per stock sheet, placed before the template. The sheets dialog tests must also agree with what the planner now decides. Today two of them assume otherwise: the 530 plasma-gap row expects a different last value, and the "sheet too small" test uses a 300x3000 sheet that should no longer be refused.

The sheets dialog tests compare the dialog against the core. In showsThePlanTheCoreMakes_data, the 530 plasma-gap row on 1250 × 2500 expects 1 in the last column. In sheetTooSmallIsToldInTheView, a custom size of 300x3000 is entered, and the test asserts that PlanSheets refuses it and that LabelSheetStatus shows the refusal message. Both assumptions now seem out of step with the planner. For the plasma-gap row I will set the last column to -1, the value the 1020 plates row already uses. I am not sure what -1 means here, so I will check the column's use before relying on it.

For the refusal test, I only need a size that is clearly too small. I will use 100x1000 both in the text entered and in the Options passed to PlanSheets. That keeps the dialog and the core checking the same sheet, and the test still pins down that the shown text equals the core's refusal message.

Separately, with a sheet plan the PDF writer should receive the plan, so each sheet gets a cutting-plan page ahead of the template. The header comment has to describe that order.